`patchctl pack build` and `pack update` accept any name found in the source folder. That includes names that some players' Windows systems cannot hold: device names such as NUL, AUX or CON (in any case, with any extension, and also as a folder), names ending in a dot, names with ":" or a backslash, and pairs that Windows folds to one name (Ω/ω, Ｘ/ｘ). A pack built from these breaks on those players' machines.

Build and update should refuse every such name. Each refusal should go on its own line with the file and the rule it breaks, followed by a count. Build should create no pack folder, and update should leave the existing pack unchanged.

Today the pack commands take the source tree as it is and write it into Datas.sai/Datas.sac. Nothing asks whether a player's system can hold each entry name. The release help text now describes a shared rule set: device names in any folder or file component, trailing dots or spaces, reserved characters, backslashes inside a name, names Windows takes for one, and overlong names. Probably the pack commands should apply those same checks and not grow their own copy. The release-checks test drops its own listed-twice case and now expects the launcher name to be phrased through the shared rules.

I want every problem reported in one pass, not just the first, so a publisher can fix the tree in one go. The summary line should give the count: "8 names cannot be published; nothing was packed". The check must finish before anything is written, so that build leaves no "pack" folder and update leaves Datas.sai byte-identical. A valid file such as ok.txt must not be mentioned at all. For folded pairs, the message names the one kept and the one Windows mistakes for it ("Windows takes "ui/ω.png" for "ui/Ω.png""), which means folding has to follow NTFS case folding, including Greek and fullwidth letters, not just ASCII. A device name used as a folder must be caught through its file, as in con/x.png.

The test needs names like "a:b", "trail." and "back\slash", which cannot exist on Windows, so it runs everywhere but Windows. On Windows I register it through LINUX_ONLY_TEST_F with a reason, so it shows as skipped rather than silently missing.

The test should pin down three things: the exact refusal text for each rule, the absence of the good file from the output, and the count line. For build it should check that no pack folder appears. For update it should first build a good pack, then check that Datas.sai reads back the same after the refused update.